When I render the frame a key script ends on with `route ... --picture`, I can't see the player's collision box or where spikes kill. That makes it hard to tell why a route dies or just misses. The route picture should accept `--boxes` to overlay those, as the map tool does.

Today `savePicture` replays the script offscreen with `stepGame` and `drawFrame`, reads the offscreen surface back and writes it as a PNG. The map tool is gaining a `--boxes` option that outlines the player and the spike kill areas. The route picture has no such option, so a frame showing a near miss gives no clue about the hitboxes. I'd rather reuse the same box drawing, probably `drawKillZones` and `drawPlayerBox` from a shared boxes header, than write a second overlay just for routes. `savePicture` takes a `boxes` flag and draws the overlay after the last `drawFrame` and before `readOffscreen`, so it sits on top of the finished frame. The route command then has to parse `--boxes` and pass it through. That parsing still needs a look.

For the test, I can extend the existing picture test. It renders the same script and `--frames 150` again with `--boxes` into a second file, and expects the exit status to be 0. It also expects the PNG to differ from the plain one, which shows that the player's box really is drawn over the frame.